The validator's group code repeats the same boilerplate in several places. Every render that takes the test signal wraps it in a lambda that calls fill. Every group chooses its length by level with a chained ternary on level(). The parameter indices in the param namespace are hard-coded numbers, and one delay setting uses a bare offset of 3 in place of its named index. If the plug-in's parameter layout changes, these numbers drift from it without anyone noticing.

I want the groups to be shorter and to follow the plug-in's own layout, with no change in what they test.

Today, in the long-run group, runHour passes render a lambda that only forwards to signal.fill. runLongRunGroup picks 3600, 300 or 30 seconds with a nested ternary on context.level(). setPlainPath computes each delay value from i - 3. The 3 only matches because param::kLeftDelay is currently 3. The param namespace lists bare integers such as kLeftDelay = 3 and kPan = 19, so it can drift from the plug-in's real parameter header.

I plan to tie the param names to the plug-in's own constants, through plugin/parameters.h, and keep the short names so call sites stay the same. I also want an overload of render that takes a TestSignal& directly. A shared lambda helper would also remove the wrapper, but the overload makes every call a single line. The overload should take the signal by non-const reference, because fill advances its state. For level-based values I want one byLevel(low, mid, high) on GroupContext. It has to cope with both int/long and double, and it must map level 1 to low, level 2 to mid, and level 3 or higher to high. That last point preserves the old >= 3 test.

The hostile-kinds burst used >= 2, so it becomes byLevel(0.1, 0.5, 0.5). The extremes random-config count becomes byLevel(3, 3, 12). The state, formats, host and extremes groups all need the same edits. In setPlainPath, writing i - param::kLeftDelay gives exactly the old values while the layout holds. Tests should check that durations and case counts per level match the old values. They should also check that output for a fixed seed matches before and after.